In the salary tab of the ribbon, the "Print Slip File" button does nothing when clicked, because it has no screen attached to it. Clicking it should open the salary slip printing screen, so users can print pay slips from the main window.

The ribbon layout in ribbonLayout() gives each salary-tab button a name, caption, icon, an action slot and a flag. "Edit Member" already fills the action slot with form<TMemberFrm>(), so it opens its screen. "Print Slip File" (dxBarLargeButton3) passes an empty {}, so clicking it does nothing. "Import Excel File", "DATA CheckSlip" and "Add Signature" also pass {}. The fix is to wire the print button the same way Edit Member is wired. I point its slot at form<TPrintFrm>() and include salary/PrintU.h next to salary/MemberU.h.

I reuse the existing form<T>() helper instead of writing a custom handler, so this button opens its window the same way Edit Member does. I still need to confirm that TPrintFrm exists in PrintU.h and works with form<T>(), probably by being built the same way TMemberFrm is. The other empty buttons stay as they are. A test should check that dxBarLargeButton3 has a non-empty action and that triggering it opens a TPrintFrm.